When an MVK fast query times out, its late reply can arrive while the next query of another kind is waiting. Today that stray datagram ends the wait: the next query fails with a "does not answer" warning and a time-out, even though the actuator's real reply comes a moment later. Groups suffer the same, and a group turn that ends without a reply warns about the turn's own address, not the actuator that stayed silent. A reply that does not answer should be dropped with one warning, the wait should run on to its deadline, and time-out warnings should name the silent device.

Right now a fast query such as fast_get_pvc sends its word, waits for one datagram from the actuator and judges it. If that datagram does not echo the query's word or lacks the decoded bytes, it logs "reply … does not answer b'\x1a'" and gives up at once, counting a time-out. That is why the existing test sees two "does not answer" warnings and no "timeout." line. The rule itself, that a reply counts only when it echoes the word, is right. The trouble is that a refusal ends the wait.

This matters because time-outs leave replies in flight. If fast_get_error gives up after 0.15 s and the actuator's 0x1B reply lands 40 ms later, it falls inside the following pvc wait. The pvc query then fails, although its own reply arrives at 80 ms, well before the deadline. So one slow answer makes a second query fail as well. I want the wait to treat a wrong datagram as noise: drop it with its one warning line and keep listening until the deadline. Only when the deadline passes with nothing wanted does the query give the time-out warning.

I could drain the socket before each query instead, but that only clears what has already arrived. A late reply that lands after the send would still end the wait. Dropping inside the wait handles both cases. The socket layer needs to support this properly: a receive must take nothing once its deadline has passed, or a flood of unwanted datagrams could hold the wait open for ever. A drain before sending can still help, but it must be capped by a count and by a deadline. The socket tests pin both down. The mvk and mvj device sockets probably share one wait helper, so the two classes should use the same code rather than each keeping its own copy.

In groups, the query goes to every member and the code then waits turn by turn, filing each reply under the actuator that sent it. A member's reply can therefore land during another member's turn. A turn that ends empty currently warns with the turn's own address. Often that member has already answered, and the one still silent is someone else. The warning should name a member that is still without a reply. The JSON group tests for mvk and mvj need their expected addresses updated to match.

Edge cases: several wrong datagrams in one wait each get their own line, and the wait still ends on time. An error query that gets no reply must still report no code rather than 0. The sequence of warnings in the existing test becomes "does not answer" followed by "timeout.", once for each of the two calls. All those extra lines need a limit, and the rate-limiter work in other files covers that.

The tests should pin down three things. First, for a single actuator with a 0.15 s time-out, the late 0x1B reply at 190 ms makes fast_get_error fail, and then fast_get_pvc succeeds with position 1.0, velocity -2.0, current 0.5 and timeout 0. Second, in a group of two with the same script, errors come back as {nullopt, 0} with a single warning, "ips_[0] zq_mvk timeout". Third, the following pvc group call returns positions {1.0, 0.0}, currents {0.5, 0.0} and no time-outs.